The SSE2 tile kernels for CSHIFT/EOSHIFT take the call's tile tables by mutable reference, even though they only read them. Every store through the `char*` result may alias that reference, so the compiler probably cannot keep the table pointers in registers and has to reload them inside the tile loops. This is also out of step with the AVX-512 band kernels, which now take the tables by value. The SSE2 entry points and their explicit instantiations should receive the tables as their own copy. Results must stay exactly the same.

Today `tiles_sse2`, `by_line_sse2` and the exported wrappers `move_tile_sse2<K, kStream>` and `move_tile_by_line_sse2` take `TileSpace& space`. They hand it on to `move_tile_body` or, for the line case, pass only `space.line` to `by_line_body`. `TileSpace` is a small struct of table pointers and `columns_size`, filled by `tile_space_at` from a `TileArea`. None of these kernels needs to change it. The non-const reference makes it look as if they might write it. Because `dst` is a `char*`, which may alias anything, the compiler probably has to assume that each store into the result can rewrite the struct the reference points to.

The fix I prefer is passing `TileSpace` by value at every SSE2 level. The callee then owns a local copy whose address does not escape to the result, so its pointers can stay in registers. This matches what the band code now does: `bands_of_tile` takes the struct by value, and `plan_bands` takes a const reference and is forced inline. A const reference would not be enough here. Const does not stop a `char*` store from being treated as a possible write to the referenced object, so the aliasing problem would remain. Marking pointers `__restrict` is another option, but it is spread out and easy to get wrong. The struct is only a handful of words, so copying it per call costs next to nothing compared with moving a tile.

Several other things have to move with this. The declarations of `move_tile_sse2` and `move_tile_by_line_sse2` in the shared header must change their parameter type, or the explicit instantiations for K = 4/false, 4/true, 8/false, 8/true, 16/false and 32/false will not match them and will fail to link. The callers in the router need a look, although binding an lvalue to a by-value parameter compiles unchanged. I also need to confirm that `move_tile_body` and `by_line_body` never write into `space` in a way a caller later depends on. With a copy, any such write would now be lost. The AVX2 and AVX-512 counterparts should probably follow the same convention.

Tests should show no behaviour change. CSHIFT and EOSHIFT results need to be identical, with the SSE2 level forced, for element sizes 4, 8, 16 and 32. They should cover both the streamed and non-streamed 4- and 8-byte variants and the line-by-line path. Negative shifts, shifts of zero and at least the extent, and ragged final tiles should all be included. The shift benchmark is the place to check whether the table reloads actually go away.